The checker that rejects bare numbers in source already catches sound effects, story flags, event numbers and enemy behaviour words. It still lets raw motion numbers and raw game-mode comparisons through, such as a motion call ending in a literal `6` or `gGameMode != 1`. These should be flagged with a pointer to where the names live, and tests and named constants should stay exempt.

Today `bareNumberFault` returns nothing for anything under `tests` and for the two behaviour-word headers. It then skips any line that mentions none of "Sound", "toryFlag", "requestEvent" or "ai[", because the regexes are slow. Only lines that pass this prefilter get the four patterns. A motion literal or a `gGameMode` literal never reaches a regex, so the cheap guard has to widen to "Motion(" and "gGameMode" before any new pattern can fire. I add one pattern for the motion setters, listed by exact name. The motion is not the first argument, so the pattern looks for a number after a comma, `?` or `:` and ending at `)` or `:`. That covers both the plain `, 6)` form and ternary branches like `? 5 : 0`. A second pattern catches `gGameMode` compared or assigned to a literal.

The table cases should pin down the hits and the near misses. `MOTION_WALK + dir` must pass. So must `setEnemyMotion4`, whose name only extends a listed one, with a nested `jellyfishSlotMotion(e, 0)` inside it. A comparison against `GAME_MODE_FIELD` must pass, and a test file calling `setMotion(s, 2)` must stay quiet.